When the command line prints a generated name list, each row is converted from GBK and written cell by cell. With tens of thousands of rows this output step is slow. Printing should cost less, and the benchmarks should time what the command line actually writes.

Today runGenerate loops over sink.rows. For every cell it calls out(), which probably converts GBK to UTF-8, and streams the result into the ostringstream. When withRating is set it adds the ratingLevelText cell the same way. A big list therefore pays for one conversion and two stream insertions per cell. I will move the formatting into the export module beside the other list texts. There each row is joined with tabs into one GBK line, 名字评价 is appended when asked, and gbkToUtf8 runs once per line. The lines are collected into one reserved string that the CLI writes with a single std::cout.write.

One edge case is a cell that is not valid GBK. gbkToUtf8 then returns empty for the whole line, so in that case I fall back to converting cell by cell, and the other cells still show. The benchmark sinks should keep the final rows and call nameListLines, so the timing includes the output. A test should check the tab and newline layout, the optional rating column, and the fallback when one cell is bad.